The model tests check received events field by field. Each check first reads the recorded list, asserts its size, then compares p1, p2, type and thread one at a time. When a test fails, the message is a single mismatched field or a wrong count, not the whole sequence of events, so the cause is hard to see. The same pattern repeats across several tests. I want each event check to compare the full list of event texts in one expectation, so a failure shows exactly which events came. The two per-connection list-selection tests should also become one.

Right now every event test in the model suite follows the same routine. It calls Got() on the Recorder, branches on whether an event is expected, asserts the count, then checks p1, p2, and sometimes type and thread, against separate literals. This runs in ChangesRaiseEventsForSubscribedKindsOnTheFrameworkThread, UnsetEventStopsTheEvents, ProgrammeBoundariesRaiseTheProgrammeEvent and ARunningClockReachesTheNextProgrammeOnItsOwn. The control tests do the same. The problem is what a failure tells you. If an extra event arrives, ASSERT_EQ on the size stops the test with "2 vs 1" and never says what the events were. If p1 is wrong, you learn whether p2 was right only from a separate message.

The shared Recorder is getting a Texts() helper that returns each event as "p1|p2". With it, each expectation becomes one EXPECT_EQ against a vector of strings. An empty vector means "no event", so the branch on c.param2.empty() or s.index.empty() collapses into a ternary. I like this better than a custom matcher or printing Received directly, because gtest already prints vectors of strings readably. Joining with "|" is unambiguous enough here, since kinds are small integers. p2 can hold raw bytes, as in the control test with 0xFF and a NUL, but comparing std::string values handles that.

Type and thread still matter in the subscription test, because the point is delivery on the framework thread. I keep that check, but as a loop over Got() that compares a (type, thread) pair against (0, FrameworkThreadId()). One expectation per event is enough. If the text vector has the wrong length, the loop still checks whatever did arrive.

In the running-clock test, WaitFor(1, 60) only ensures at least one event. I make the Texts() comparison an ASSERT before indexing Got()[0] for the thread. The ASSERT also pins "exactly one", which is stricter than before. A later programme boundary could in principle be reached before I read, but with an accelerated rate of 60 starting at this point that seems unlikely. I'll keep an eye on it if it flakes.

EachConnectionHasItsOwnListSelection duplicates setup that ProgramListSelectsAChannelAndADay already has. The existing connection w has a selection whose size is I3. So I fold the separate test in. A second Recorder selects channel 0, day 0, and gets I12, and then w still reports I3. That keeps the per-connection property without a second ScopedConfig. I also drop the stray "events" section banner, since the suite no longer needs it.

For verification, every rewritten test should pass unchanged against the current model. The expected strings are: "3|5" for the unset case, "8|" plus the index for boundaries, "8|0" for the clock, and the kind plus param2 for subscriptions, or empty where nothing should fire. The "other not subscribed" check stays as is. The combined list test has to run the other connection's commands after w's title check, so that w's selection is the one already established.